In the plugin editor, pressing Return can throw away the sound being edited. After a click on something that takes no keyboard focus, such as the empty header, the tempo box or a panel's background, or after a dialog or file chooser closes, the focus lands on a nearby button like the previous-preset arrow or BROWSE. A Return then loads another preset and the edits are lost. The focus should stay with the editor so that Return leaves the sound alone.

A second problem: areas that were covered by a menu, dialog, chooser or tooltip should be painted again once that window goes away.

When a click lands on a part that does not want focus, or a focused view is hidden, the framework's default traverser gives the focus to the first focusable child it finds nearby. In this editor that child is the previous-preset arrow or BROWSE, and a Return on either one changes the sound. The same happens when a dialog or chooser closes and the focus returns to whatever held it before. I want the editor to override createKeyboardFocusTraverser with its own traverser, in which no part picks a child, so the focus climbs back up to the editor itself. The two panels that are opened to be worked from the keyboard can still hand the focus to their first control. I considered making every button refuse focus. That would spread the fix thin and would not cover the case where a dialog closes, so I only take focus away from the arrows, where a focused Return is destructive. Alongside that, a private takeFocusBack gives the focus to the editor explicitly, and afterDialogClosed calls it from every dialog and chooser callback.

Closed windows can leave stale pixels behind. I plan to keep, on each timer tick, the windows over the editor and their screen bounds as SafePointers, so a window that has been deleted is detected safely. I also record what was uncovered on the last tick and repaint it once more with repaintWhereWindowsClosed.

The matrix knob registry is a static vector that can outlive or predate the panels. I am switching it to a registry held by a KnobRegistryHold member, declared before the panels so it is built first and destroyed last. That needs the ModulationOverview include.

A test should click through the window's peer on the tempo box and on empty spots, and close dialogs. After each of these it should press Return and check that the preset index, name, the edited cutoff and the dirty flag are unchanged, and that no button holds the focus.